The sleep checks (sleep-output-constant and sleep-honoured) only ever stop the module's main input. A module with several signal inputs that decides to sleep by looking only at its first input passes, even though its output still follows a second input that is streaming. Each check should go through every signal input in turn: the one the profile names, or every audio input if there is no profile. The constant-output check should also keep another signal input streaming while one stops, so that a module which wrongly sleeps in that case is caught.

Today CheckConstant and CheckHonoured skip when roles.mainInput() is negative. Otherwise they stream that one pin through StreamMainInput and then call Quieten. Quieten reads rigs.front()->roles() and always makes mainInput() static from a random point within the next block. In CheckConstant, a control may also be left streaming on a coin flip. It is picked at random from roles.controls() and given noise that fits its declared range. No second audio input is ever exercised. A module that watches only its first input for silence is never tested against a second input that keeps moving, and a second signal input is never the one that goes quiet.

The context needs to supply the list of inputs to cycle through. I'll have CheckContext keep track of whether ApplySignals was called. A new StreamedInputs() returns the audio inputs whose role is MainInput when a profile named the signals, and every audio input when none did. The checks skip when that list is empty, so the existing skip message still fits. I'm choosing this over adding a second fixed "other input" role. The profile already says which pins carry signals, and with no profile, treating all audio inputs as signals is the conservative choice.

In the checks, the scenario index picks the input: `main = streamed[scenario % size]`. That gives a deterministic rotation across Scaled(10) scenarios. Quieten takes the pin as a parameter instead of reading the roles. A small Stream helper takes a pin and replaces StreamMainInput, and the range-noise code moves into InRangeNoise. In CheckConstant I build an `others` list. It starts with the next streamed input, if there is more than one, and then every control except `main`. In cycles 0 and 1, when `others` is non-empty, one of them streams. Cycle 0 always uses the front, which is the next signal input when one exists. Cycle 1 picks at random from the rest, or uses the front again if the list has only one entry. The old coin flip could leave the second input untested, so I'm replacing it with this rule. It makes sure the case that matters is run every time. Later cycles stream nothing else, which keeps the plain all-quiet path.

Edge cases to keep in mind. With one streamed input and no controls, `others` is empty and the behaviour matches all-still. With exactly one streamed input, the modulo lookup for the next input would return `main` itself, so I only add it when the size is greater than one. A control that is also the `main` pin gets filtered out by the `pin != main` test. The index `1 + Below(size - 1)` stays within the list whenever the size is two or more. The code that resets `moving` to its default constant at the start of a cycle still works, because `moving` still holds whatever pin was streamed.

The descriptions of both checks need rewriting. They should say that each signal input takes its turn, what happens when there is no profile, and that the next signal input or a control may stay streaming. Any remaining callers of StreamMainInput elsewhere probably stay as they are, but that is worth checking.

Tests should cover several cases. For a two-input module that sleeps based on input 0 only, sleep-output-constant should fail. It should also fail when input 1 is the one quietened while input 0 is treated as the other. A module that tracks all its inputs properly should pass. With a profile that names only one signal among several audio inputs, only that pin should rotate. With no audio input at all, both checks should still skip.